When an icon is drawn enlarged in the zoomed views, the temporary composite bitmap is cleared first and then fully overwritten straight away. That clearing is wasted work on a path that repaints often. The enlarged drawing should skip it and still look exactly the same.

In DrawIconImage, the enlarged branch builds a Bitmap24 composite the size of the icon record (rec.Width by rec.Height). CompositeOnColor then fills it from the bitmap, the mask and the palette over the ground colour, using SizeRect(rec.Width, rec.Height), which is the whole bitmap. EnlargeBicubicPart scales that into the canvas. The plain Bitmap24 constructor probably zero-fills its buffer, so each enlarged draw writes every pixel twice before scaling. For the larger icons that is a noticeable waste.

I want an explicit opt-in to skip initialisation, a tag type Bitmap24::UnsetPixels passed to the constructor. I prefer that to changing the default constructor, because other callers may rely on a cleared buffer. The tag only holds if CompositeOnColor really writes every pixel in the rect, including masked ones, which become the ground colour. I still need to check that, and check that Bitmap24 gets the new constructor. A test should compare the enlarged output against the cleared-buffer version for icons with transparent and partly masked pixels.